Stepping to the previous note by number from a note whose number lies past the end of the event table returns nothing. That happens for a note that is not registered. The step should find the last note the table holds, just as a step from inside the table would. Stepping through the notes of selected tracks also walks the numbers one by one on every step, even when a by-number list of those notes is already built for the current edits. The rule run steps from note after note, so this costs time. Both lookup routes must give the same answers, including for numbers that fall before, between or past the table's numbers.

Today `StepNumbers` always goes through `WalkNumbers`. That starts at `evnt->GetEvntNo() + dir` and loops while `i >= 0 && i < table->GetSize()`. For a walk down from a number at or beyond the table size, the loop condition fails at once and the step returns null. Yet every number the table holds is below that start, so the walk should begin at the last slot. The fix is to clamp `from` to `GetSize() - 1` when `dir < 0`. A walk up from past the table stays empty, which is correct.

The second part is speed. For selected tracks, the note index already keeps `m_NumberedNotes` by number, and `SelectedNoteFrom` now becomes a direct read from a per-number table filled in `BuildNoteIndex`. So the count-th note after or before an event is one index computation. Going up, I take the place of the first note numbered `evntNo + 1` or above and add `count - 1`. Going down, the place of the first note numbered `evntNo` or above is the number of notes below the event, and the answer sits `count` places under that. A note numbered 0 stepping down returns null before the lookup, which matches the walk. Because `SelectedNoteFrom` returns the list size for any number past its table, a note past the table stepping down lands on the last notes, the same as the clamped walk. The two paths must agree. That is why the walk fix and the fast path go together.

I use the list only when it already stands built for the present edit count, and I never start a build from a step. `GetSelectedNotes` may trigger `NoteIndexReady`, so I want an accessor that only checks `m_NoteIndexAt == Now()`. Between edits the walk answers, keeping its `t_KeptStep` cache. I also skip the fast path when `probIdx >= 0`, since that path takes the walk on purpose. I will move the walk into its own non-inlined function so the cheap index check stays small inline. I still need to confirm that the walk's counting callback counts exactly what `m_NumberedNotes` holds, meaning notes (status 0x90) on selected tracks. If it does not, the two routes would diverge.

The old incremental search state `m_SelectedNoteAt` goes away with the lookup table. The table must be sized to the resolved count plus one, so that a number one past the end still reads correctly.

A test should ask each step three times, so the first asking walks and later askings hit the index. It should cover an unregistered note past the table and one numbered 0, stepping both ways with counts that run off the ends. It should also cover numbers with gaps. Finally, it should register the loose note, add another, and check that the steps follow the grown table.